The late-frame count of the player goes up as soon as a play starts, because the child's start-up delay counts as lateness. Frames also count as late when they miss their due time by only half a period. The count should reflect real stutter only. The first frame is due when it arrives, and a frame is late only when it comes more than one frame period after it was due.

Today start() sets m_baseNs to 0 just after m_clock.start(). Frame 0 is therefore due at the moment the clock starts. The child process needs time to launch and decode, so the first frame nearly always lands past dueNs + periodNs / 2. That bumps m_late and rebases the clock. The same half-period margin also counts ordinary timer jitter as lateness. I could shift the base by a fixed guess of the start-up time, but no fixed guess is right for every machine. Instead I mark the base as unset with -1, both in the member initializer and in start(). tick() then anchors m_baseNs to now and m_baseFrame to m_shown when the first frame becomes available. I also widen the threshold to a full period.

The due time has to be computed after that anchoring, not before. The comment on lateFrames() needs updating to match. A test should check that a slow start gives zero late frames. It should check that a frame arriving just under one period after its due time is not counted, and that one arriving more than a period late is counted. With m_fast set, nothing should be counted.